The day's window (the list of sunrise, sunset and altitude events) shows azimuths measured from the north even when the main window's « Ref. Sud » is ticked. Its column header also does not say which reference is in use. The azimuths and the copied text should follow that choice, and the header should name it.

The altitudes field has a second problem: when it cannot read what was typed, it silently keeps the old altitudes. Once the user finishes editing, it should say which value is wrong and why, without nagging.

Today the header reads "Azimut / hauteur" and the window keeps longitude, latitude, TEmoinsTU and the main window's day from the main window. It has no idea of the south reference. I'll keep a `sud` flag alongside them, refreshed when the main window changes. A small `DepuisLeSud()` helper reads it. Azimuths in the list and in TexteEvenements are then the engine's azimuth minus 180 when it is set, and the header switches between "Azimut (nord) / hauteur" and "Azimut (sud) / hauteur". Subtracting in the window keeps the engine's events untouched. A test should click RefCheck, compare the Lever row with TexteDMS of azimut − 180, check the copied text, and check that clicking back restores the north value.

For the altitudes, LitHauteurs only returns nullopt today. I'll give it an optional `raison` out-parameter so it can tell an unreadable word apart from an out-of-range value, quoting the word and the contract's min and max. Reporting on every keystroke would fire while "-" is still half typed. So textChanged keeps applying silently, and a new HauteursExit on editingFinished reports. It remembers the last refusal in `refusHauteurs` so the same text is not reported twice. The tooltip text moves into `ConseilHauteurs()` so it can be reused. Tests must press Return after typing.